The intro screen's block counter and clock need to stay fixed on the 8-pixel character grid. The counter counts down from 200 and must stay right-aligned: three digits start at x 96, two at x 104, one at x 112. The clock sits at x 168. Both are on row 62. This must hold while the blocks load and during the raster-line stage that follows.

After a long stall, such as a machine waking from sleep or a paused debugger, the counter must stop at 0 and never go negative. The intro must then carry on to the next stage instead of getting stuck or showing nonsense.

An existing check only asks that the counter's right edge lands at 120, measured as x plus the font's text width. That does not force the left edge onto a cell. It also covers only the loading stage. The counter and clock probably draw differently, or not at all, once `estado` moves past 5. I will confirm that in the draw code before relying on it.

I would rather pin exact positions than widths. Right-aligning on 8-pixel cells gives three fixed columns, so I choose the start x by digit count: 96 for 100 to 200, 104 for 10 to 99, 112 for 0 to 9. Positioning by digit count is more predictable than subtracting a measured width, which can fall between cells if glyph widths ever change. The clock is fixed at x 168. The test sets `segs` to 65 and `cent` to 3, so the clock must read "1:05:03" at (168, 62) in both step 5 and step 6. The test covers the edges of each digit range: 200, 100, 99, 10, 9 and 0. It restores `estado` to 1 afterwards so other tests are not disturbed.

For the stall, the block decrement is probably driven by elapsed time. A huge frame delta could then push `blocks` below zero. Depending on how the transition out of step 5 is tested, the intro could also skip step 6 or stall in step 5. The fix is to clamp at 0 and let reaching 0 trigger the step change, however large the delta.

The stall test gets to step 5 by pressing escape three times. It runs 3000 ms and expects 194. It then feeds a 130000 ms frame and a small follow-up frame. At that point `blocks` must be exactly 0 and `estado` must be 6. The follow-up frame checks that the transition has actually happened. A state that merely looks finished after one oversized frame would not pass.